Reading a tensor file is too trusting in three ways. A file saved by an editor that puts a UTF-8 byte-order mark at the start no longer has a recognisable first line. A file caught halfway through being rewritten, with fewer values than its header promises, loads with zeros in place of the missing values and gives no warning. And the path is opened and read with no regard to what it points at or how large it is. Such files should be read cleanly or refused with a clear message, so that no wrong tensor is shown as if it were right.

Today the path overload of `ReadTensorFile` refuses a folder, then opens the path with `std::ifstream` in binary mode. It reports "File not found" if the open fails and "The file is empty" if the first peek hits end of file. After that it hands the live stream to the stream overload. That overload gives the first line to `ReadHeaderLine` with an empty `taken` string. In the header layout, `ReadHeaderLayout` reads `count` values in a loop and fills any remaining slots up to `kMaxIndependent` with "0". Nothing stops the stream from being arbitrarily large or something other than a plain file.

I want to load the whole file into memory through the shared `ReadRegularFile` helper with a bound. A tensor file holds at most 243 numbers plus a unit text, so 1 MiB (`kTensorFileLimit`) is far beyond any real one. The helper reports a failed open as `FileNotOpened`, and its `missing` flag lets me keep the familiar "File not found" text for a missing path. For other failures I pass on the helper's own message, which is probably more exact. The empty check becomes a test on the string, and parsing then runs over an `std::istringstream`. I could keep `ifstream` and count bytes while reading, but the symmetry table, version file and CSV readers are moving to the same helper. Keeping one way of opening files is better than a second bounded reader living only here.

The byte-order mark belongs in the stream overload, so that callers passing a stream get the same treatment. I peek for 0xEF and, if it is there, read up to three bytes. If they are exactly the mark I drop them. Otherwise they stay in `taken` as the start of the first line, which `ReadHeaderLine` presumably continues from. A file shorter than three bytes sets failbit on that read. I clear failbit but leave eofbit, so the header reader sees a short line rather than a failed stream. A file of only "\xEF" or "\xEF\xBB" then goes through the normal header checks.

For the truncated file, `RealNumber` at end of input apparently gives zero, which is how a half-written file turns into a plausible tensor. Before each value I check `in.AtEnd()` and throw "The file ends after i-1 of count values". The fill with "0" past `count` stays, but its comment has to say what it now covers: a table with more relations than the file has values, not a file that was cut short.

Tests should cover several cases. A file with a leading mark must read the same as one without it. A file whose first bytes are 0xEF without the full mark must not lose those bytes. A header promising more values than follow must fail with the "ends after" message and the right numbers. A file over the limit, a missing path, a folder and an empty file must each give their own message. A file with fewer values than the table's relations must still fill the rest with zeros.